The URL parser and the link finder each define their own small character tests: letters, digits, hex digits, which bytes a host name may contain, and which bytes may sit inside an IPv6 literal's brackets. Today the two copies accept the same bytes, but nothing keeps them in step. If one is edited and the other is not, the finder could pick out a link in plain text that the parser then rejects, or the reverse. I want a single definition of these character rules that both sides use, with no change in what either of them accepts.

In this file, `isAlpha`, `isDigit` and `isHexDigit` are private helpers. `leadingScheme`, `isValidHostName`, `isValidIpv6Literal` and `parsePort` use them. The finder has its own `isLetter` and `isDigit`, plus `isHostCharacter` and `isAddressCharacter`. Its address test builds hex digits from `asciiLower` instead of listing both cases. The sets match today: a host allows letters, digits, '-', '.' and '_', and an IPv6 literal allows hex digits, ':' and '.'. But each copy is written out by hand, which is how drift would start.

I want the two rules that matter for agreement to live in the links header, beside `HostLimit` and the other limits both sides already share. They should be constexpr, built on the plain ASCII tests from `net/ascii_text.h`, which the header then includes. I would rather not have the finder call the parser's validators. The finder reads byte by byte through `Reader::takeRun`, which needs a per-character predicate, not a whole-string check. Once the rules are shared, `isValidHostName` and `isValidIpv6Literal` become a `std::all_of` over those predicates. That probably means this file needs `<algorithm>` included, which still needs a look. The loops in `leadingScheme` and `parsePort` switch to `isAsciiLetter` and `isAsciiDigit`. They are not loops over a shared set: the scheme loop also lowercases, and the port loop adds up the value as it goes.

Some things stay local. `isControl` does, because it is only used here. The finder keeps `isCodeCharacter`, rewritten on the ASCII helpers, since the parser has no use for it. The one place to check is hex case. The old parser test listed 'a'..'f' and 'A'..'F', and the finder lowercased first, so I expect the shared hex test to accept both cases. I will confirm that it does.

Tests should pin down that behaviour does not change. Hosts with '_', '-' and '.' are accepted, and a space or '/' is rejected. Bracketed literals with upper-case and lower-case hex and an embedded dotted part pass, and a 'g' fails. A literal without ':' still fails. Ports over 65535 or with a non-digit fail. Schemes beginning with a digit are refused. Finally, a test should check that text the finder picks out as a link parses successfully.